Computing the widened (mode-1) cover of a guard whose disjoint cover holds huge numbers of cubes can run a long time before the step bound refuses it. Such a guard should be refused quickly. The refusal should be decided from the size of its disjoint cover before any cube is listed.

Today the manager builds the mode-1 cover by listing the disjoint cubes and widening each one, and it charges steps to cover_step_budget as it goes. A guard over one input with billions of disjoint cubes therefore spends a lot of work before the budget throws cover_too_large. Because every mode-1 cube comes from widening a disjoint cube, the number of disjoint cubes and their literals gives a lower bound on the cost. I can count both on f's diagram without enumerating anything, then compare the count with the budget. So I expose Left() on the budget and add Disjoint_cover_size to lddpp_manager, returning cubes and literals. Each count saturates at a cap of 2^62 so it cannot overflow. The counting itself goes in ldd_cover.cpp.

A test should check that the counts equal the size of the BDD manager's mode-0 list: its cubes, and its literals, with a tautological cube counting zero literals. It should cover the constants zero and one and random sums and XORs of products. The expanded cover should still match Bdd_sop.